When the layouts' dictionary is taken out of the named-object dictionary, saving to DXF still succeeds, but the file cannot be read back. Each BLOCK_RECORD still writes its layout's handle in group 340, yet those layouts never reach the OBJECTS section, so the file points at objects it does not hold. A written DXF should only refer to objects it actually contains, so that it always reads back and other tools accept it. Any block record whose layout is not written should carry no layout pointer.

Right now `writeRecord` writes the block's layout handle under group 340 whenever `live(layout)` holds. `writeObjectTree` writes the OBJECTS section by starting at the named-object dictionary and walking down through the live dictionary entries that each dictionary owns. A layout can still be live after its dictionary, `ACAD_LAYOUT`, has been removed from the named-object dictionary, so it is never written. The reader then finds a dangling handle and fails. Being live is the wrong test. What counts is whether the object is part of the tree that gets written.

The set of written objects depends on exactly the walk the OBJECTS section uses. I want one traversal so that the two can never drift apart. I will turn `writeObjectTree` into a template, `forObjectTree`, that takes a visitor and keeps the same rules: visit the object, then recurse only into live entries whose owner is that dictionary. Before the header is written, I run it once to fill a new `objectsWritten` set of `const OdDbStub*` on the filer, using `OdDbInternals::stub(&o)`. Later I run it again to call `dxfWriteObject`. The set has to be complete before TABLES is written, because BLOCK_RECORD comes before OBJECTS. Checking ownership on the fly in `writeRecord` would repeat the rules and still miss the case where a dictionary itself is not attached. The 340 test becomes live and in the set; otherwise the handle is written as 0. The filer header needs `<unordered_set>` and the new member. Other writers of pointers to objects may need the same check later, and that still needs a look.

The test removes `ACAD_LAYOUT` from the named-object dictionary, writes the file, and checks that `readFile` on a fresh database returns `eOk`. The existing round-trip test should still pass unchanged, since in a normal database every layout is in the tree.